Playback through the sound server stutters or stalls the window whenever producing samples is slow, for example while a file is being decoded. Today the samples are pulled from the source inside the server's write callback. That callback runs under the same lock the window takes to read the play position, so a slow source blocks both the audio and the UI. Playback should decode well ahead of the server and keep the server's requests cheap. If a source throws or a server never answers, start() should report that instead of hanging or crashing inside a callback.

Right now `PulseAudioOutput::start` takes the server lock, creates the stream and stores `source_`. After that, `streamWritable` calls the source directly for each request, about `targetLatency` (a tenth of a second) ahead. The source does real work, such as decoding, and it does that work on the server's thread under the server's lock. The window reads the play position under that same lock, so every slow pull blocks the window as well. Nothing catches an exception thrown from a C callback. The wait for the stream to become ready also has no bound.

I want to copy the capture engine's structure in reverse. The output gets its own feeder thread that pulls from `source_` into a `LockFreeRing<float>` sized for `aheadSeconds` plus one chunk. The server callback then only copies out of the ring. An alternative would be to release the server lock around the pull, but the stream state is guarded by that lock, so releasing it would invite races. The ring removes both the blocking and the contention.

Before the stream exists, start() decodes `primedSeconds` itself so the server's first request finds samples waiting. Exceptions thrown while priming become a "couldn't be read" message. The callbacks become noexcept and route failures through `failStream`. The feeder must sleep when the ring is full and wake when the callback reads. A counter (`room_`) that the callback bumps on every read fits that. `sourceEnded_` becomes atomic and only means that the ring holds the source's last samples. The callback keeps its own `allWritten_` and starts the drain once the ring is empty after the end. When the ring runs dry before the end, the callback counts the missing samples in `underrunSamples_` rather than blocking. It probably fills the gap with silence, and it probably logs the count through the audio log. Stopping sets `stopping_`, wakes the feeder and joins it. The state wait gets a deadline, like the capture engine's, so a silent server fails start().

Tests should check these things. A slow source should not delay the write callback. Playback should drain and finish exactly at the source's end. A source that throws during priming should make start() return an error. A source that throws later should end the stream cleanly. Repeated start/stop should join the feeder each time and leave no thread running.